`info` does not hold up against crafted MP3 files. A Xing/Info header can claim more frames than 32-bit milliseconds can hold. An ID3v2 tag made of thousands of tiny frames makes the reader keep every line. A frame identifier that is not UTF-8 can stop the JSON output from being written. The length should be held at its ceiling, the tag listing should stay bounded, and title and comment values stored after the flood should still be found.

Today the ID3v2 frame walk pushes one line per frame with no limit, so a tag of thousands of frames grows the list without end. I want to bound that list. The bound must not cost the values that matter. The title is taken into `texts.Title` before the line is stored, so dropping its line is harmless. Player values such as COMM, TXXX and the RVA frames are different: they are probably read back from the lines, so they should get room past the ordinary limit. Binary summaries obey the same check. On output, `Id3v2Json` passes the frame id raw, and the JSON library refuses invalid UTF-8. The id needs `DisplayText`, like the text beside it. The text printer should show control characters through `VisibleText` rather than send them to the terminal.

The test builds one MPEG-2 Layer III frame, 64 kbit/s at 22.05 kHz, with an Info header that claims 0x10000075 frames plus encoder delay and padding. In front of it sits a tag whose first frame has a non-UTF-8 id, then 6000 frames in all before TIT2 and a COMM. It should pin three things. First, `info --json` exits 0. Second, `length_ms` is exactly 2147483647. Third, the title is still "Found after them" and the frame array holds exactly 4097 entries: the ordinary bound plus the COMM that is let through.